When the gateway's ready data includes a guild that is currently unavailable, the payload carries only the guild's id and an unavailable flag. Building a guild record from it fails today because properties are missing. Such guilds should become records marked unavailable, so ready handling can continue.

Right now `GuildRecord::fromGuildReadyData` reads the `properties` object and calls `top.fail("properties", "is required")` whenever it is absent. That is correct for a real guild, but an outage entry has only `id` and `unavailable: true`, so it gets rejected with the same error. I don't want to relax the requirement in general. A bare `{"id":"1"}` should still throw `JsonTypeError`, and the existing test checks exactly that. So I branch only when properties are missing. If `unavailable` is not true, I fail as before. Otherwise I return a minimal record holding the instance id, the snowflake from `requireSnowflake("id")` and `unavailable_` set.

Placing the check inside the missing-properties path keeps the normal parsing untouched. Other fields stay at their defaults. Callers that read roles or channels from such a record probably need a look. The test should pin down that `{"id":"1","unavailable":true}` yields `unavailable()` true and the right `id()`, and that the id-only payload still throws.